Case-insensitive name matching is written out separately in several places: record set field lookup, dispatch method lookup, the web site, the host registry, grid column lookup and page host named values. These copies are easy to let drift apart. Every lookup should share one definition of "same name, ignoring case" so they all behave the same way.

Right now RecordSet::FieldIndex walks table_.columns and calls a file-local SameNameIgnoringCase. That function returns false when the sizes differ, then compares each byte after std::tolower on the unsigned char value. The dispatch file has an identical private copy. The web site file and the host registry each have their own SameName, the registry's built on std::ranges::equal. The grid code inlines the loop, and page_host keeps a Fold helper for map keys. All of them do the same ASCII-style byte-wise folding, but nothing keeps them in step. If one ever learned about locales or a new rule, field names and method names would quietly match differently.

I'll put SameName and FoldName in a shared header, frame/names.h, and delete the local copies and their <cctype> includes. For this file that means FieldIndex calls SameName and the anonymous-namespace helper goes away. The new SameName must keep exactly the old behaviour: sizes differ means no match, and the unsigned char cast stays so bytes above 127 don't hit undefined tolower input. FoldName has to fold the same way SameName compares, or map lookups and linear lookups would disagree. A test should check that FieldIndex finds "personid" for a column "PersonID", rejects names with a different length, and still reaches the not-found error path for a missing field.